A task's user entries (name, address, keyword, frequency and options) are passed around as separate loose values. This happens in the export/import record, the new-task dialog and the create command. Each place repeats the same list of fields and the same assembly of options, so they can drift apart. One consistent description of a task's definition is wanted everywhere.

Right now ExchangeTask, the record for one exported task, keeps name, address, keyword, frequency and options as its own fields. TaskChecker::createTask takes them as five parameters and builds a TaskDefinition inside before normalising it. DialogNewTask::setTask takes the same five values. The commands code has a local dialogOptions helper that adds the scripts option to the dialog's options. TaskDefinition already groups exactly these fields and knows how to normalise and check them. So I will make it the one carrier. ExchangeTask holds a definition plus the things that are not user options: the creation date, withResults and the results. The dialog gets a task() accessor that takes over the scripts logic from dialogOptions, and createTask takes a TaskDefinition.

Every reader and writer of ExchangeTask has to move to the nested field. That means the export writer, the import parser and the code that creates imported tasks, which still need a look. The comment on created (invalid means the day of the import) stays the same. A test should check that an import and export round trip keeps all definition fields. It should also check that a dialog with scripts ticked gives back the scripts option in task().